Real-time hardware encoders that run asynchronously sometimes stop asking for input without raising any error. Our fake transform cannot reproduce this today, so we cannot test how the encoder handles such a stall. It matters because a stalled encoder makes capture drop frame after frame. The fake needs a scripted way to go quiet like this.

In asynchronous mode the fake transform handles each input by either queueing an MEError and marking itself failed, when the input count equals errorAfterInput, or otherwise calling AskForInput so the caller gets its next input request. There is no third case in which it simply stops requesting input while still looking healthy, and that is the case a real hardware encoder produces. I am adding a script field, stopAskingAfterInput, which defaults to -1 like the other scripted indices. The otherwise branch then asks for input only when the field is negative or inputs_ is still below it. The error branch stays first, so a script that sets both fields still raises the error. No event is queued and failed_ stays false, so the stall looks silent.

The header comment also needs a line saying the fake may now stop asking for input without reporting anything. The encoder test uses this with stopAskingAfterInput = 2. It should check both behaviours: with stall failing enabled, the encoder drops a few frames and then fails frames at once with the expected log lines; with it disabled, the encoder keeps dropping and never fails.